The broadcast coordinator, which owns the engine, sources and playlist window, has been renamed from Supervisor to Studio. That name was previously used for a test rig struct and a window context. The main-window playlist test still reaches it through the old name and accessor. It needs to use the new name so the test suite builds and keeps covering the broadcast button.

Right now the test takes `*window.supervisor()` into a `Supervisor&` and uses it twice. It calls `showPlaylistWindow()` to get the `PlaylistWindow`, and later it checks `engine()->currentIndex()` after a double-click starts row 2. Elsewhere in the rename, `Supervisor` becomes `Studio`, `broadcast/supervisor.h` becomes `broadcast/studio.h`, and the screenshot rig's old `Studio` struct is now `ShotRig`. So the test's old type no longer exists. The window's accessor is probably renamed to `studio()` to match, and I should confirm that in the main window header before relying on it.

I'll bind the reference as `Studio& desk`, which matches the `desk` member name the screenshot rig uses. A local named `studio` would read oddly next to the fixture, and this keeps the two test files consistent. Neither call changes behaviour: `showPlaylistWindow()` and `engine()` keep their names on the new type. The test should still pin the same things. The dynamic cast must yield a non-null `PlaylistWindow`. After the double-click, both the playlist's and the engine's current index must reach 2. Then the broadcast button captions must follow. The file may also need the `broadcast/studio.h` include if it includes the header directly.